The dialog and main-window forms each hard-code their own client-area margins: 4, 8, 10 or 12 pixels, depending on the form. Windows across the admin tools therefore look inconsistently padded. All of them should use one shared, window-aware margin rule, so spacing is uniform and can be adjusted in a single place.

In TfmSelectDRSettings the grid attached to pnlClient gets a fixed setContentsMargins(12, 12, 12, 12). Sibling forms pick 8, 10, 12 or 4 for the same job, and no single rule explains the choice. The cause is simply that every constructor invents its own number. I want one helper in ComUnits/widgets, SetWindowMargins, that takes the layout and the owning window. Passing the window lets it decide the margin from context, probably whether it is a dialog or a main window, rather than from a literal. That beats a shared constant, which would still force the two different window kinds onto one value.

The same replacement has to go into every form that sets margins on its pnlClient layout, across both the yd and web admin code. Each of those files also needs the new include. Some forms will end up with visibly different padding from before, and that is intended. A test should build a few of these forms and assert that their pnlClient layout margins equal what the helper yields for that window type.